When audio is processed in overlapping windows that advance by a short hop, the caller only needs the newest samples of each window. The noise wavenizer still rescales every sample of the whole window on each call, which wastes work. It should be able to fill only the newest part of the buffer, giving exactly the samples a whole-window call would. Its noise register, clock phase and carried levels must advance exactly as they do today.

Today `NoiseWavenizer::wavenize` runs the sine for shaping and finds the crossings. It works out the register levels, stores the advanced source back into `noiseSource`, and only then scales `level[i]` cycle by cycle, with each cycle's amplitude taken from `rangeMinMax` over that cycle's own samples. Because the register and phase are settled before any scaling, scaling less of the buffer cannot change them. I can keep `wavenize` as a call with `from` equal to 0 and add an entry point that takes a `from` index. It would override a tail hook that the interface probably needs to gain, just as the square wavenizer gets one. The `scale` lambda clamps its start to `from`. Cycles that end at or before `from` are skipped, because a cycle's range reads only its own samples, and those are still untouched sine output, so skipping earlier cycles does not change later ranges. The skip loop stops at `size - 1`, so the newest cycle always runs. Its `range` probably feeds what follows the loop, including the carried `lastMin` and `lastMax`, and that still needs a check. The head segment is still called, but it writes nothing below `from`.

A test should drive a whole-window instance and a tail-only instance over the same hopped voice. It should check that the newest hop of samples is identical in both, along with `lastMin`, `lastMax`, `shiftRegister` and `phase`.